Two assertions in this client-connection test file are clumsier than they need to be. One waits for a bystander's data to arrive and then checks it a second time; the other builds the expected "dropped" log line through awkwardly wrapped concatenation. Both should read as one plain check of the exact expected text, covering exactly what they cover today.

In the password test, the bystander check uses QTRY_VERIFY until bystander->received ends with "CALL_:,1", then a QCOMPARE of the whole buffer against kAccepted (or nothing when the password is empty) plus that call. A single QTRY_COMPARE against the full expected value does both: it waits for the data and pins down the exact bytes. The only difference is on failure. A wrong prefix is now reported after the retry timeout instead of straight away, and QTRY_COMPARE shows both values. That is acceptable in a test.

In the slow-client drop test, the expected rig.deviceOutput entry is built from a split literal, .arg(slow->slot), and a trailing "+ reason", and the line wrapping hides the message. I'd rather keep the whole line in one named format string with %1 for the slot and %2 for the reason, filled by chained arg calls. One edge case: chained arg substitutes into the partly filled result, but the reason is filled last, so a "%" marker in it would be left as is. The reasons are probably fixed text, but I should check. The timestamp, the "Client [...] dropped: " wording and the connectionList check stay as they are, so the test still pins the same output.